EditorModel::StartUp parses the command line twice: once early, to see whether the run should end when done and so go unattended, and again later, to read the names and options. One parse should serve both uses, so the two cannot disagree and the work is done once.

Right now StartUp calls ParseArguments(arguments) inside the condition that tests initCommand & kEndWhenDone and then throws the result away. Later, inside the !arguments.empty() branch, it calls ParseArguments again and uses that second result for the names, which callersName resolves against state_.CurrentDir. Between the two calls the code only asks the library for its version and resets state_, such as InitCommand and CurrentDir. So the second parse probably returns the same result. It is still duplicated work, and if parsing ever came to depend on state, the unattended flag and the rest of startup could disagree.

I will parse once, near the top, into a const CommandLineResult named parsed. The early check and the later branch will both read it. Parsing an empty list was already done for the unattended test, so parsing early adds nothing new there. A test should pin down that an end-when-done argument both sets unattended mode and still yields the same file names and commands as before.